The structure QC procedures take a mutable tree location and read the edit mode, highlight colours and "saving on exit" state from shared session navigation and run state. Because of this, a check cannot say on its own which node it files findings under or in which mode it runs. We want each structure check to carry everything it needs, so QC can run for any target without depending on the panel's current navigation.

Right now QCStructure, CheckStructureFields, CheckStructureSalesGas and ClearStructureEquipSumQC take a TreeLocation&. They also pick things up from the session: activityMode reads s.nav.EditMode, SetQCBackColor gets s.nav, and QcRunState keeps a SavingOnExit flag. A check run against a location other than the current one, or in a mode other than the panel's, would therefore mix its own location with someone else's mode and colours. I'll pass a const QcTarget& that holds the location (at.Loc), the edit mode and the highlight and saving information. Checks will read the edit mode, colours and saving state only from it. I'm making it const because none of these procedures should change where they file findings.

The header comments will now say "the target's" structure and "the target's edit mode" in place of the location and the current mode. The panel registry's check signature, the equipment modules' QC(at), withHeldFindings and runPanelQC all change to match. CountStructureEquipment still takes the location, through at.Loc. SavingOnExit moves out of QcRunState into the target. Those callers still need to be checked for places that read the old flag. Tests should pin down two cases. A target in Activity mode must run the activity ranges and the "Platform" no-equipment finding even when s.nav is in another mode. Findings must be filed under at.Loc and not CurrentLocation.